Today a query can bind each variable to only one value, so loading or changing many rows through an INSERT, UPDATE or DELETE means one execution and one round trip per row. That is slow for bulk loads. We want array DML. A caller sets an element count and assigns each variable one value per row, and one Execute then runs the statement for every row. Values should convert exactly as single assignments do. A failing row should be reported by its position. Assigning a plain value should make the variable ordinary again.

The variable record, TVariableData, holds one value today. Buffer holds the native bytes, and Indicator and ActualLength sit beside it. ActualLength covers LONG, LONG RAW and substitution values. BindHandle is bound from that single buffer. StoreVariableValue and LoadVariableValue work only on that one slot. Array DML needs several values per variable, handed to the client as contiguous arrays: a fixed stride per element, one indicator per element and one length per element.

I could make Buffer itself an array with a fixed stride. But the stride is not known while values arrive, because a text's width depends on the longest element. So I keep each element separately as a TVariableElement. It holds the bytes a plain value would hold (a text only up to its terminating zero), an indicator and a length. A separate step, PackVariableElements, lays them into a TPackedArray just before binding. The element size there is the longest element, with a text cut to maxText bytes plus its zero, or else the fixed size of a number or date. The packed copy stays on the variable because the client reads those buffers during execution, so they must outlive the bind call. An empty Elements vector means a plain variable. ElementCount returns 1 in that case, which keeps the plain path unchanged.

StoreVariableElement should reuse StoreVariableValue's conversion and raise the same errors. Probably the simplest way is to convert into a scratch variable and copy its buffer, trimmed at the zero for text. LoadVariableElement should treat element 0 of a plain variable as the value itself. SetArraySize never makes substitution variables arrays, though AssignVariableArray gives one elements like any other variable. The query side already skips them in SetArraySize and ArraySize. Edge cases include NULL elements, LONG lengths beyond a ub2, text longer than maxText, and empty strings, which still need a terminator byte.

Tests should pin several things down. Packed stride should equal the longest text plus one, and shorter texts should be zero-padded. Indicators and lengths should line up per row. Number and date strides should be fixed. A store conversion error should match the plain one. Loading element 0 of a plain variable should return its value. Execution and error-row reporting in the query file also need checking against this packing.